The quick customer card panel on the basket page shows a stale customer list. Customers added or changed elsewhere do not appear when the user goes back to the basket, so the wrong or outdated card can be picked. The panel's list should be current every time the basket page comes up.

In cariBaglantilariniKur the CariKartPaneli is created and put into the basket's left panel slot. Its cariSecildi signal is wired to m_cariSecimi->musteriDegistir. Nothing ever asks the panel to reload, so after setup it keeps whatever list it had. The basket is one page in m_pgcWorkArea, so the moment to refresh is when the stack switches to that page. I connect QStackedWidget::currentChanged to a lambda that calls m_kartPaneli->yenile() only when currentWidget() is the sepet page and m_roles.hizliCariPaneli is set. That needs the QStackedWidget include.

Refreshing on page activation is cheaper than a timer. It also avoids hooking every place that edits customers. Keeping the hizliCariPaneli check in the lambda matters, because without the role the panel probably should not do work. A test should switch to the basket page and confirm yenile is called. It should also switch to other pages, or run without the role, and confirm it is not called.